When a key listing arrives, making it searchable means reading the accompanying key details file and building the search index over the keys. That work should not hold up the interface. If a new listing arrives while the previous one is still being prepared, only the newest should count, and a stale result must never replace it. A details file that is missing or larger than a set limit should not break search: the listing alone should still be searchable. Callers need to be able to collect the finished result once it is ready.

Today the pieces of a search exist separately. ParseKeyListing turns listing text into keys, PairDetailsWithKeys maps each listing row to its details entry or -1, and KeyFilter answers queries such as a user id, an e-mail address or a fingerprint fragment. Reading the details file and building the filter are probably done in one step wherever a listing is received, so a large keyring stalls that caller. I want a single bundle holding the details, the row pairing and the filter, and a way to produce it off the caller's thread.

I plan two layers. A plain function, PrepareKeySearch(listing, detailsFile, maxBytes), does the whole job synchronously and is easy to test directly. A small KeySearchPreparation object wraps it with start, take and pending. start begins preparing for a listing and replaces whatever was started before it. take waits for the most recently started preparation and returns it, or returns nothing if nothing was started. After a take, pending is false. Letting the newest start win, rather than queueing every listing, matches what the user sees: only the latest listing matters, and preparing older ones is wasted work.

The edge cases mostly concern the details file. An empty path means there are no details, so detailsOfRow is -1 for every row. A file larger than maxBytes is not read at all. A missing file acts the same as no details. In all three cases the filter still has to match text from the listing itself, such as "ann@example", even though details-only text such as "ann@work" is no longer found. I also need a WriteFile helper in a shared test support header so the test can put a details file on disk in a temporary directory.

The test should check that take returns nothing before any start. It should check that two starts in a row yield the result for the second one: here the second is a one-key listing with no details, so "ann" matches only row 0. With a real details file, it should check that there are three details entries, that the pairing equals PairDetailsWithKeys, and that a second user id and a spaced fingerprint fragment are both found. Finally it should check that a 16-byte limit and a missing file both give empty details while the listing text stays searchable.